The web server of this counter application only exposes the status pages and the hval export pages. The store's heat-map data, charts and coverage preview cannot be reached over HTTP. Viewers cannot list or download heat maps (as PNG, native format or text) or fetch day/week chart XML and count summaries. Operators cannot clear stored data remotely. The generic export module is also never initialised or closed. All of these endpoints should be served, with the right content types and access levels, so the web UI can show and download this data.

Today vshm_main registers only the status pages through register_status_pages. That function hands the export_hval_pages table to web_register_pages under WEB_VIEWER. The storage layer can already list, render and export heat maps and build charts. None of it is reachable because nobody registers those handlers. Startup calls export_hval_init and export_hval_superres_init but not the general export initialiser. Shutdown likewise closes the hval exporter without a matching general close, so whatever the export module owns is never set up or torn down.

I'll add a register_store_pages function next to register_status_pages and call it right after it. Each endpoint goes through web_register_api with the store as context: list-hmp.json, heatmap.png, export-hmp, export-text, day.xml, week.xml, list-cnt.json and last7.json. clear-data is destructive, so it is the only one at WEB_OPERATOR; the rest stay at WEB_VIEWER. The export-hmp content type is built at runtime by hmp_export_content_type into a local 300-byte buffer. I need to check that web_register_api copies the string and does not keep the pointer, since the buffer dies when the function returns. Some of the other types come from header constants in charts.h and hmp_pages.h, so both headers and coverage.h need including.

Coverage works differently. Its pages read the smoothed map, not the store, so they get their own context. I'll use a static coverage_source that holds the height, the store's rotated flag and a pointer to the smoothed data. Making it static keeps its address valid for as long as the web server might call into it. Registration happens before smoothed is allocated, so I fill in coverage.smoothed right after the "Alloc img" step. Before that the pointer is null, and coverage_pages handlers probably need to check for null if a request arrives in that window. I should confirm they do. I could register coverage later instead, but keeping the registration with the other setup near the start-time code and patching the pointer afterwards is simpler. Height comes from H, which is known by then.

For lifecycle, export_init goes alongside the other exporter inits and only logs on failure, like them. export_close goes after web_close_pages, so no page can be using export state while it is released. That follows the existing comment that no page runs once web_close_pages returns. I'll also check whether any export_init failure path needs export_close to be tolerant; it probably is.

A test should confirm each path is registered with the expected content type and that clear-data is rejected for a viewer and accepted for an operator. It should also check that export-hmp reports the generated content type intact. A coverage request before the smoothed buffer exists should fail cleanly, and one after should return data shaped by height and rotation. Finally, start-up and shutdown should run export_init and export_close exactly once each, with no page served after close.